The opening trainer is only half wired. Clicking "Load book", picking a book from the list, or playing a book move from the trainer's list does nothing, because those messages are still treated as not yet handled. Choosing a book file has no message at all. The trainer's side panel is an empty page, and the trainer does not answer the user's correct book move. The book buttons, book selection and move clicks should reach the trainer, so that a user can load a Polyglot book and drill openings against it.

Today the update dispatcher routes every message listed in kNotYetHandled to a no-op. That list still holds msg::LoadBookClicked, msg::PlayUciMove and msg::BookSelected. When the trainer's buttons send these messages they fall through silently. There is also no message to carry the result of the file dialog back into the loop. I need msg::BookFileChosen, holding an optional path so that a cancelled dialog is representable, and it has to go into MessageVariant too.

I'll keep the dispatcher thin. The book logic lives in an opening controller: loading, listing books, the legality check, and playing a book move with its auto-reply. Each new on() overload just forwards. LoadBookClicked needs no App because it only starts the dialog task. BookFileChosen and BookSelected move their strings in. PlayUciMove passes the uci through. The book-listing helpers currently sit in another source file, and they move into that controller so there is one owner. Other callers follow: set_mode refreshes the trainer's book on entry, and set_play_side triggers the trainer's reply. play_trainer_entry_move and trainer_move use the shared book-move path, and the trainer arrows filter through the same legality check. That guards against a damaged book or a hash collision offering moves from another position.

Taking three names out of kNotYetHandled shows something about clang-format. It would reflow the whole is_one_of list and bury the real edit. I'll wrap the list in clang-format off/on with a comment saying why, so that each future removal touches one line.

Edge cases: a cancelled dialog, where the path is empty, must change nothing. A label for a book that is no longer on disk should fail quietly. A uci string that is not legal in the current position must be rejected rather than played. In trainer_move I must capture the user's move text before the auto-reply appends its own move, because the sound is judged on the user's text. Tests should pin down several things. Each message now reaches its handler instead of the no-op. BookFileChosen with no path leaves App unchanged. An illegal or foreign-position uci draws no arrow and plays no move. A correct user move is followed by the trainer's heaviest reply, and the sound still comes from the user's move.